The batch build for the query map currently holds all of its large temporary arrays in plain std::vector. That includes the pairs, group bounds, tree entries and the radix-sort scratch space. These buffers are big and short-lived, and they should all come from the engine's bulk buffer type instead. Every sorting helper they pass through, and the existing tests, need to keep working.

sort_entries takes a std::vector<CompositeKey128>. It falls back to std::sort for small inputs. Otherwise it builds per-digit histograms, checks whether ids ascend so it can skip the id digits, and allocates a std::vector scratch of n entries for its passes. QueryMapBatch is moving pairs_, the groups, runs and entries over to BulkVector. The tree_entries code passes a BulkVector of runs to sort_entries, so the signature has to take BulkVector<CompositeKey128>&. The scratch buffer should also be a BulkVector, since it is probably swapped with the input each pass and the swap only works when both have the same type.

I could make sort_entries a template, the way sort_by_key32 becomes one over Items. But sort_entries lives in a .cpp file with its histogram types in an anonymous namespace, so changing its concrete type is simpler. BulkVector needs to offer size, begin/end for std::sort, construction from a count, indexing and swap. The header has to include bulk_buffer.hpp. The SortEntries test should switch to BulkVector. It should still check 0, 200 and 5000 entries, with ascending and random ids, against std::sort.